Packing a block is slower than it should be. The packer's dictionary lookup often needs long probe chains: the current slot function throws away input bits and maps many (prefix, byte) pairs to the same few slots. The three parallel hash arrays also take more of the shared work area than the job needs, and each probe reads from several of them. I want the packer faster and its tables smaller, with packed output that stays byte-for-byte the same, so existing data and the unpacker keep working.

Today `LzwPack` keeps its dictionary in three parallel arrays of 8192 slots: `hashKeys` holds the 16-bit prefix, `hashChars` the appended byte, and `hashCodes` the assigned code. Empty slots are marked with 65535 in `hashKeys`. `HashSlot` adds the byte to the prefix's low and high bytes separately and builds a 13-bit slot from `(hi & 63) * 128 + (lo >> 1)`. It drops the low bit of `lo` and the top bits of `hi`. Collisions then step forward by 113. Each probe reads `hashKeys`, and on a key match also `hashChars`, which sit in different parts of `WorkArea`.

The slow packing comes from that slot function. Pairs that differ only in the discarded bits land on the same slot, and the fixed step of 113 makes them walk the same chain. Any string whose codes and bytes share low bits collides in a cluster. No entry can ever need more than 20 bits of key, though. The prefix is below 4096 and the byte is 8 bits, and the code is 12 bits. So key and code together fit in one 32-bit word. One probe becomes one load and one compare, the separate char and code arrays go away, and the hash storage drops from five bytes per slot to four.

I could keep the parallel arrays and only swap in a better hash. But packing the entry into one word also removes the second array read and the separate 16-bit empty marker. I could also index directly by (prefix, byte), but that needs 4096 × 256 entries, far beyond this work area. With a Fibonacci-style multiplicative hash whose top 13 bits give the slot, plain linear probing is enough. A generation holds at most 3840 entries (codes 256 through 4095) in 8192 slots, under half full. So a lookup rarely takes a second probe, and the probe loop always reaches an empty slot. Where an entry sits never affects the codes emitted, so the stream cannot change.

The empty marker needs care. All ones in a word would decode as prefix 4095, byte 255, code 4095. Code 4095 is stored, and then `next` reaches `kCodeLimit` at once, which clears the table. So no lookup can return 4095 as a prefix. A prefix is either a raw byte or a code found in the table, never 4095. So an all-ones word cannot collide with a real entry, and `memset` with 0xFF still clears the table. `pair << 12 | next` stays within 32 bits because the pair is under 2^20. I also see that the last `PutCode` returns `PackedLength(codes + 1)` on both paths, so its result check can go. The body already sets `prefix = c`, that is `source[i]`, when it falls through to a new pair, so I'll keep that form with the wider prefix type.

`WorkArea` changes shape. I replace the three arrays with one `uint32_t` array placed before `packedArea`. Anything that reaches `packedArea` should go through `PackedArea()` rather than assume offsets. I still need to check that no other code depends on the old field names or the struct's total size, such as a limit on the work area or a static size check elsewhere. The unpacker's `stringStart` and `stringLength` stay untouched.

Tests should pin output identity. Over a spread of inputs, the packed bytes and returned length must match what the current packer gives. That includes a single byte, long runs of one byte, random data, and inputs long enough to pass the 4096-code restart more than once. A round trip through the unpacker should reproduce the source. An input that overflows the packed area must still stop with the same returned length as today.